The CLI designs only one regulator feedback divider per run. A board usually has several rails, and each needs its own divider. Users want to describe all the rails at once, either in a file or as inline text, and have them chosen together. The choice should optionally favour resistor values already on the board's BOM and respect a time limit.

CliCommand today holds one design's worth of options: the slot texts, settings, the design request, list and range, the output format and the settings file. Nothing there can describe several rails or a bill of materials. The parsed options for a board need a home, and piling more loose fields onto CliCommand would blur which ones belong to a single divider and which to the board. So I'm grouping them into one BoardRequest member. It holds the board file, the board text given inline, the BOM as text or as a file path, and a time limit in seconds that defaults to 60. An Asked() helper lets RunConsole branch to the board run before the single-design path begins.

A board is asked for when either the file or the text is present. A BOM on its own does not count. The option parser has to fill these fields, and it should refuse a time limit that is not positive or not finite. A test should pin down that Asked() is false by default and true with either the file or the text. It should also check that the time limit keeps its default unless the user sets it.